The test that checks that a dropped resolution list keeps the compact full-screen window visible does not use the list the way a user does. It first waits for the input to go stale, then opens the list with CB_SHOWDROPDOWN. It never checks that a list opened by a real mouse click stays open while nothing else happens. The test should open the list with a click, wait out the quiet period, confirm the list is still open, and only then check that the timer does not hide the window.

Right now the test enters full screen and waits in Pump until the last input is older than CBrevicamDlg::kCompactWindowShowMs. By then the compact window has probably hidden itself, so the test forces it back with ShowWindow(SW_SHOWNOACTIVATE). It then drops the list programmatically with CB_SHOWDROPDOWN and sends timer kCompactWindowTimer by hand. That tests only the guard in the timer handler. It skips the real situation: a user clicks the combo, walks away, and the list has to survive that idle time. If something else closes the dropdown, such as focus moving, the window hiding, or the activation flag, this test would not catch it. The forced ShowWindow also covers up what state the window is really in.

I'll click IDC_SMALL_RESOLUTION through the Click helper right after Enter(), while the window is freshly shown. Then I pump until IsResolutionListOpen() reports TRUE, because the dropdown opens asynchronously. The Click helper goes through real mouse input, so the wait for stale input has to start after it. Keeping the existing Pump with its 20000 timeout then covers that. After the wait I assert that the list is still open, with a message saying it closed by itself. Only then do I send the timer tick and expect the window to stay visible. The manual ShowWindow and CB_SHOWDROPDOWN go away. The header comment should say the list is dropped by a click and stays open.